A dry run of a scheduled send never shows the time the messages would go out. When I pass a send time and preview with `--dry-run`, neither the JSON output nor the text table echoes it back. That makes it hard to confirm the schedule was read the way I meant before I commit to sending. Both output modes should report the requested send time.

`dryRun` builds the plan, the rows and the cost, then passes only those three to `printJson` or `printText`. Neither printer can see `SendArgs`, so the requested time in `args.at` never reaches the output. The JSON object starts directly with `"recipients"`. The text path prints the refused numbers and then the table. The simplest fix is to pass `args` into both printers. I would rather do that than copy `at` into `Cost` or `Plan`, since neither of those is about scheduling. Both printers have only the one caller, so changing their signatures is cheap.

In JSON I always emit `"at"` as the first key, going through `jsonString` so quoting stays right. A consumer then gets a stable shape, probably an empty string when no time was given. In text I print an `at:` line only when `args.at` is non-empty, so an immediate send's preview looks the same as before. I place that line after `reportRefused` and before the table.

Tests should check three things. The JSON output carries the given `at` value, including one that needs escaping. Text output shows the line when a time is set and omits it when none is set.